Several quick clicks on "Page d'aide" made while the table window is busy are mishandled. Each click lets the pending events run before its handler, so the clicks get handled nested and the help page can be requested more than once or toggled back off. A burst of help clicks should request the page once and leave it shown, whether the page arrives after the burst or partway through it. A step of the browser's deferred start also should not run inside a handler's pass of the pending events.

In this file, releveentrees lets the window system's events and the posted ones through, timers excluded, for kReleveMs while EntreesRetenues holds the input back. laissepasserevenements calls QCoreApplication::processEvents directly. The button's Click and the help page's wait in the other file do the same. These passes happen in several places with nothing shared between them. So a click handled inside another click's pass cannot be told apart from the outer one, and the help toggle sees the same state several times.

I'll route every such pass through one helper, laissepasser, in a new header. Click can then record the moment its pass ended in momentClic_, and the help handler can get that moment through MomentClic and order the clicks. Both calls in this file switch to the helper, keeping the same flags and limit. The comment loses its mention of the help page's wait. Tests should cover a burst of three posted clicks, with the page arriving after the burst and also between handlers. They should also show that a deferred start step never runs nested, and that "Quitter" during a step ends the start.